The randomized test for Decouper_lignes and Nombre_de_fins_de_ligne builds its expected lines and line-end count with a hand-written scan of CR, LF and CR LF. That scan follows the same steps as the code under test, so the test could share its mistakes and still pass. I want the expected results derived independently, in a simpler way that is easy to check by eye, so the test is a real check on the splitter.

Today the test walks the text byte by byte. At each CR or LF it records the line since the last break. At a CR followed by LF it skips the LF and adds two to the end count, otherwise one. Any leftover text becomes the last line. That is essentially the algorithm Decouper_lignes itself has to implement. If both misread something like "\r\r\n" or a trailing CR, they would agree and the test would say nothing.

I derive the expectation in another way. First I collapse each CR LF in a copy of the text to a single LF by erasing the CR, continuing the search from the same position. Then I turn every remaining CR into LF with std::replace and split with std::getline on an istringstream. getline gives exactly the intended shape: one line before each LF, empty lines between consecutive breaks, and no empty line after a final break, so the rest appears only if non-empty. For the count, a CR LF already counts as two, so the count is simply the number of CR plus the number of LF in the original text. Two cases to check by hand: "\r\r\n" collapses to "\r\n" and then to two empty lines, which matches the old loop; a lone CR at the end yields one empty-terminated line, also a match. The test now needs the algorithm and sstream headers.

In the same change I drop the std::min in Fin_de_ligne_suivante and its algorithm include. The scan loop already stops at the text's size, and I reword its comment to say the result never exceeds it. The randomized test, mixing CR, LF and other bytes across lengths below 200, should pin that down, including ends that fall inside or after the word-at-a-time part.